Several AVR chips use lock/fuse layouts whose fuse maps are wrong. On the AT90PWM parts, for example, the power-stage fuses sit at the wrong bit positions and are never written to the extended byte. These chips need correct fuse maps. Fuse bits that existing project files saved under the old layouts must still load and carry over to the corrected layout.

The layout table today has indices 0..38. Layouts 19, 21, 24, 25, 31, 34, 36 and 38 are the faulty ones. Layout 31 uses a power-stage extended byte that names seven consecutive bits and is marked not written. On the AT90PWM2/3 the real byte has a gap at bit 3, and on the AT90PWM1 it has gaps at bits 3 and 6 because that chip has no PSC1. I can't just edit those layouts in place, because old project files store fuse bits by layout index. Reinterpreting their bit positions would silently shift what users saved. So I'm giving the corrected maps fresh indices, up to 56, and raising kLayoutCount to 57. I'm also keeping the old maps reachable through a separate lookup, retiredLockFuseLayout, whose only job is translating stored bits onto the chip's new layout. lockFuseLayout then returns nullptr for the retired indices, the same as for the unused ones.

The table test should check two things for every index from -1 through kLayoutCount. First, that lockFuseLayout resolves exactly the used set. Second, that the retired lookup resolves exactly those eight indices. Fuse counts need pinning for both the new and the retired layouts. The encoding tests should show PSC bits landing in the extended byte, including the AT90PWM1 with its bit 6 left unprogrammed. The code that loads project files probably still needs a look so that it actually uses the retired lookup.